When the watch folder holds a great many files, each poll still freezes the window for a moment. The listing itself is already made off the program's thread, but the work of telling apart the names that were converted before from the ones that might be picked still runs on the program's thread, once for every name. The poll should leave the window responsive however large the folder is. It must still pick exactly the same files as now, including when the folder, the Delete setting or the converted-file list changes while a poll is being prepared.

Today PollWatchFolderWith takes a folder and a listing made on another thread. On the program's thread it reports status, sweeps stale temporaries, lists the folder again if the rules now watch a different one, and splits the names by extension into one listing per watched kind. It then hands each raw listing to WatchFolder::PickNext. PickNext probably checks every name against the converted-file list and the held-back and converted-this-run sets. With Delete off, most names in a big folder are already in that list, so nearly all of this per-name work is wasted, and it runs where the window waits.

I want to move the splitting and that filtering onto the listing thread. Application::PreparePoll, a const function, does the split and calls WatchFolder::Sift for each kind. Sift drops the names PickNext would pass over without a look and keeps only their list places, so PickNext can mark those places seen instead of looking the names up again. With Delete on, it passes the listing through unchanged. This means WatchFolder needs a shared_mutex: Sift takes it shared, and Load and PickNext take it exclusive. Sift releases the lock every 4096 names so the program's thread never waits long. A generation counter, bumped in Load, tells a stale sift apart. If the generation changes mid-sift, the sift stops and is marked not whole. Copying the converted-file list for the worker instead would cost about as much as the work I want to move.

On the program's thread, PollWatchFolderPrepared accepts the prepared poll only if its folder is the watched one and every kind is still current: whole, the same generation, and the same Delete setting. Otherwise it lists and prepares again on the spot. The Delete setting is read on the program's thread before the worker starts and captured along with the folder. PickNext forgetting names or releasing held ones does not bump the generation, since that leaves the other kind's places alone. I still need to check that nothing else that changes m_heldBack or m_convertedThisRun between polls could make a sift wrong without bumping it. PollWatchFolderWith keeps working by preparing inline. The old PickNext overload now sifts first. MainWindow's FinishPoll takes the prepared poll.

Tests should pin down several things. Picks must match the unsifted path for mixed dBASE and CSV folders, with Delete both on and off. Known places must stay marked seen, so converted names are not forgotten. A Load during a long sift, a toggled Delete, or a changed watch folder must each cause a fresh preparation and not the use of the stale one.